Several test sources declare the same short file-level names, such as an alias `K` for `peer::ArgKind`, a `Bytes` vector alias, a `Case` struct and a `kExecute` constant. When these sources are compiled together, or an included header brings its own `K`, the names can clash or quietly mean something else, and the build breaks or becomes fragile. Each test source should use names that are distinct across the suite, so any combination of them compiles cleanly. Test behaviour, wire codes and expectations must stay exactly as they are.

This test file sets up `using K = peer::ArgKind;` at file scope, before its anonymous namespace. It then uses `K` throughout the `Form` table in `forms()`, which pairs each request code (13, 98, 77, 112) with the argument kinds it expects, a call into `TwkTsExecute_` or `TwkTsPerform`, and a check on the captured `peer::PeerCommand`. The alias is only shorthand, but a one-letter name at file scope is about as likely to collide as a name can be. The non-blocking calls test has the same `K`, and it also has a `kExecute` constant. The input checks test has `Bytes` and `Case` in its anonymous namespace.

The need is probably to let several test sources share one translation unit, or at least to stop them relying on short names that nothing else defines. Two aliases to the same type can redeclare without error, but `struct Case` and `constexpr uint8_t kExecute` cannot be defined twice. A `K` that means a different type in some other file would break the build or, worse, quietly change what a table means. I don't want to fix only the names that clash today. A prefix tied to each file (`NbExecK` here, `NbCallsK` and `kNbCallsExecute` in the non-blocking calls test, `InputChecksBytes` and `InputChecksCase` in the input checks test) removes the whole class of problem. It also keeps the tables short enough to read.

Other ways to do it also cross my mind. I could drop the alias and write `peer::ArgKind::` in full, but that makes every kind list much longer for no gain. I could put each file's helpers in its own named namespace, but that changes more structure than I need and still leaves file-scope `using` lines to handle. I could wrap the alias in the anonymous namespace, but that does not stop clashes inside one translation unit. Renaming is the smallest move, and it is purely textual.

The longer names push the kind lists past the line width. So the formatter will put the name, the code and the kind list on separate lines, and some lists will wrap. That is only layout. The order of kinds in each list must stay exactly the same, because the rig checks each argument against those positions, and the request codes must stay 13, 98, 77 and 112. I need to check that every use of `K` in this file is renamed, including any further forms past the part I am editing. The sibling files need the same treatment, and I should grep the rest of the test tree for other bare `K`, `Bytes` or `Case` names that might collide the same way.

No new behaviour comes with this, so no new test is needed. The real check is that the suite still builds and that these forms, the non-blocking calls cases and the input checks cases all pass unchanged. Building the affected sources in one translation unit, if the build can do that, would show that the names no longer collide.